An incident clip today is written as one file per camera: each camera's pictures joined as recorded, or, with the overlay, each re-encoded with the time, speed and position drawn in. There is no way to get a single video showing the front and rear cameras together, side by side or with the rear inset in a corner, or just one camera re-encoded. There is also no way to blur a face or number plate before sharing. Users want that one composed copy, with optional blurred areas and chosen quality. The untouched originals must still sit beside it so the evidence stays intact.

Right now pmExportClip treats `reencoded` as just `request.overlay`. Each camera's parts go through `cutter` into `folder/part.name`. When re-encoding, an untouched original also goes into kClipOriginalsFolder. clip.txt gets one line per file, plus a "Re-encoded copy" line when the overlay is on. There is nothing that lays several cameras out in one picture, so I want ClipRequest to carry a ClipLayoutSpec. That spec holds a layout of Separate, FrontOnly, RearOnly, SideBySide or PictureInPicture, plus crf, corner, insetShare and blur areas. The export should render one composed copy per part of the main camera.

Validation belongs at the top, before any folder is made, so a bad request is refused cleanly. Blur only makes sense when something is re-encoded into a layout, so blur with Separate is refused. For now the overlay draws only into separate files, so overlay combined with a layout is refused too. Any layout other than Separate and FrontOnly needs the recording's camera to be kCameraMain or kCameraRear, because only those have a partner. The main camera, rear for RearOnly and front otherwise, must have recordings. Blur rectangles are in the main camera's pixels, so I read the picture size of that camera's first recording. If the size cannot be read I refuse. Otherwise I fit each area through pmFitBlurArea against that size and the window length of before plus after.

I don't want a second export pipeline. In the existing per-camera loop, a composite run writes only the originals: the path becomes `originalName` and the cut result is the original's result rather than a second `cutter` call. Part names are not added to `result.files`, and the clip.txt line describes the original as not re-encoded and beginning at its key frame. Then a separate pass after the loop finds the main camera in `cameras`. For each part it builds LayoutStretch entries from its pieces. For the pair layouts, each piece's partner is the other camera's file at the same offset, taken from pmGetAnotherCameraPath only if the file exists, which is how playback pairs them. That pass calls pmRenderLayoutClip.

The blur key times are relative to the window start, so for each part I shift them by that part's offset from `fromMs`. Copy names are "clip.mp4" for a single camera and "clip-<layout word>" otherwise. A parted clip gets its start time added, and a numeric suffix is added on collision. The copies go at the front of `result.files`. Progress also needs rescaling. The originals are fast, so in composite mode they fill up to 95 permille, and the rendering maps from 95 to 950. Cancel and failure go through `failed` as before, and every copy is synced.

The encoder name is only known after rendering, but the layout's description line should sit where the overlay line sits. So I record `layoutLineAt` before the moment line and insert there at the end. The inserted line gives what was composed, the blur count, the encoder and the clamped CRF. Each copy gets its own line saying it has no sound. Any seconds where the rear is missing become a black panel, and that note goes both in clip.txt and in `result.holes`. `reencoded` now also covers composite, so the originals folder is created, while the overlay's own description line now depends only on `request.overlay`.

Tests should pin several things down. In side-by-side, the front and rear frame codes in each picture come from one moment. A rear of a different size is scaled to the front's height. A short rear yields a black-panel note. The originals of both cameras sit beside the copy. The sums verify, every mp4 decodes cleanly, and durations match. The probe tool needs NAME=VALUE arguments to drive this.